Some of the JSON writer and reader tests don't match the project's formatting style. The builder chains in the compact-escaping and indented-layout tests pack several calls onto one line, and some lines run past the column limit. The table of strict-type cases is laid out three to a row with hand-aligned padding, which the formatter won't keep. Running the formatter over this file produces churn every time. The file should be brought in line with the formatter's output so it stays stable. No test behaviour or expectations should change.

The test file builds JSON with fluent `JsonWriter` chains. In `CompactEscapesLikeGo` each `.Key(...)` is on the same line as its value call. In `IndentedLayout` the whole chain is split by hand across two long lines, and the expected string is wrapped onto a separate line from `EXPECT_EQ`. The `StrictTypes` case array is padded into three columns. None of this is what the formatter produces, so anyone who runs it on the file gets an unrelated formatting diff mixed into their own work. The fix is to rewrite the layout to match what the formatter emits.

The formatter puts one member call per line in a long method chain, with a continuation indent under `w.BeginObject()`. So each `.Key` and each value call gets its own line, and the indented-layout chain goes from two packed lines to one call per line. After the split, the expected string in `IndentedLayout` fits beside `w.str(),` on a single line, so it joins the `EXPECT_EQ` line. For the case table, the formatter's bin-packing with alignment gives two entries per row, padded to a common column. I'll follow that instead of keeping three per row. One option is to add formatter-off comments to protect the hand layout, but that only spreads exceptions around. Accepting the formatter's output is simpler and keeps the file stable. The long escaped `EXPECT_EQ` string in the compact test is left as it already is.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical, including the `\xff`, `\xe2\x80\xa8` and `\xe2\x80\xa9` escapes and the escaped quotes. In the indented test the call order must not change. BeginArray, String, BeginObject, EndObject, EndArray, then the "empty" key with its own empty array, then EndObject. This is because the expected output depends on that nesting. In the case table, each doc string must stay with its boolean when entries move between rows. There should still be twelve entries, in the same order.

No other code should need to change. Whether other test files get the same treatment would need a separate look. Because this is layout only, no new test is needed. The existing tests are the check: they should pass exactly as before, and a second formatter run on the file should produce no changes.